When the main window is short, the booking strip at its bottom gets squeezed to about a line and scrolls. The first booking's headline and its buttons can then drop out of view. The window should grow into the free screen height so that they show, while staying on the screen.

Right now fitStrip adds up the content height plus the status bar's own room around the strip. It then caps the strip area at the larger of one line spacing and whatever height is left, so a tall strip just scrolls. Nothing makes sure the first row's headline and buttons fit. If the window is small, the cap can cut them off. The booking status view can report the height of its lead part through leadHeight. So when that lead is taller than the room left (height() minus content), I resize the window to content plus lead, bounded by the screen room. Then I let ScreenRoom::keepWithin move it back onto the screen, and the existing cap logic runs after that.

I'd rather grow the window than shrink the other panes, because the projects and the time have to stay whole. I only do this when the window is visible, not maximized or fullscreen, and when the room's height is above the current height. Otherwise the resize would be pointless or would fight the window manager. ScreenRoom::of must subtract the frame margins for a shown window. The test should check that the headline and every visible button sit within the scroll viewport and within the available screen area.